Window ▸ Cascade leaves a result window that the user has maximised or minimised in that state, so the cascade comes out wrong or with windows missing. Cascading should first bring every such window back to its normal size, then lay it out in the staircase with the others.

At present cascadeResultWindows only clears tiled_ and calls placeResultWindows. That sets geometries, but a frame that is maximised or minimised keeps that state. A minimised frame stays an icon and a maximised one covers the area, so the staircase is broken. The fix is to walk results_ and call showNormal on any frame that isMinimized or isMaximized, checking first that the frame is not null, and to do this before placeResultWindows runs. I do it in the cascade command and not inside placeResultWindows, because that shared placement code probably runs in other paths too, and those should not quietly undo a state the user chose. Whether tiling needs the same reset still needs a look.

The existing test, windowMenuTilesCascadesAndClosesAll, should maximise window 0 and minimise window 1 before it triggers kCascadeWindows. It should then check that neither frame is still maximised or minimised. It should also check that window 1 sits at (s, c), one scrollbar extent across and one title bar height down, which shows it took its place in the cascade again.